The simulated detector's saturation level is not what pipelines assume it is. A pixel whose charge hits the full well still gets read noise added before conversion, so a full pixel reads somewhere around the saturation level, and about half of them fall below it. A pipeline that flags pixels at or above SATURATE then misses many full pixels. I want every pixel whose charge reached the full well to read at least the saturation level. No pixel whose expected charge is well below the full well (under 90 %) should read it.

Today Count draws Poisson electrons, caps them at fullWell_, adds readNoise_ times a normal draw, and converts with perElectron_ and offset_. It clamps only at 0 and 65535. SaturationLevel is the rounded full-well count, at most 65535. So the count of a capped pixel still scatters by the read noise around that level. It has no hard ceiling at the level, which is why SATURATE under-flags. Real cameras avoid this by setting gain and offset so the output stage saturates before the pixel does, and a full pixel then reads one noiseless level. I model that. The top sits kOutputTopMargin = 8 read-noise sigmas below the full well, so a full pixel misses it only if its noise falls below -8 sigma. SaturationLevel becomes that top's count, still at most 65535, and the detector stores it as topCount_.

Simply lowering the reported SATURATE value below the full well would not work, because a full pixel's count would still spread and never be clean. I also don't want the charge cap itself to move, since the full well stays the physical limit. I split the conversion into a Convert helper that clamps at topCount_ instead of 65535. BackgroundCounts must agree with it. Both its countOf clamp and the infinite upper bin edge move from 65535 to topCount_, or else the tabled and drawn paths would disagree.

There are a few edge cases. With zero read noise the top equals the full well. With large read noise the margin grows, so I need to check that the top stays above 90 % of the full well for plausible settings. The FITS SATURATE card probably reads SaturationLevel, so it follows on its own. The test should cover several read-noise, gain and full-well settings. It should feed many pixels at 0.5, 0.9, 1.1 and 3 full wells, and check that every capped pixel reads at least SATURATE and that none at 0.9 or below does.